The full-stop pair check that runs on every line (the 。。 / …。 byte test) is a plain byte-by-byte loop and is slow on long Chinese lines. It should use the same lane-block, vectorisable approach the space normaliser already uses, without the two copies drifting apart.

The space normaliser has its own lane helpers: a constant kLanes of 16 byte pairs and anyLaneSet, which copies the lane bytes into two 64-bit words with memcpy and ORs them, because a loop over the lanes compiled to a dozen stores and loads. holdsFullStopPair in the other file wants the same block-and-lanes shape so the compiler can vectorise it. Rather than copy the helper, I am moving kLanes and anyLaneSet into a shared header under core/text. Here I drop the local definitions and their cstdint and cstring includes, which they needed for memcpy and the fixed-width words. I pull the shared names back in with using-declarations, so the block code below keeps compiling unchanged.

The static_assert tying the word array to kLanes has to go into the shared header with the helper. I should check that nothing else in this file used cstdint or cstring. A test should confirm that the normaliser's candidate results are unchanged. It should also check that holdsFullStopPair matches the byte-wise answer on short lines, on lines just at the block threshold, and when the match falls only in the overlapping final block.